Property values are only shown and logged as raw register numbers. The configuration can describe how a property's value should be read, such as a scale, decimals, a unit or named values, but none of that reaches the log, the trace or the plot. On top of that, log columns carry only the property name, so two devices that have a property with the same name cannot be told apart. Engineers want values in engineering units, each column named "Device.Property" and labelled with its unit. They also want `--units` to choose a unit scheme for the whole run, with an error if the scheme does not exist.

Today KModel::MakeProperty names a property's LogChannel after desc.name alone. KPropertyLink::HandleReply then feeds the channel current.ReadAsNumber(), which is the register's raw number. Two things go wrong because of this. A log column called "FlowTemp" is ambiguous as soon as two devices both have one. The value also ignores whatever format the configuration gives for the property. The LinkSpec now carries a ValueFormat and the header offers an EngineeringValue, so the data exists. The problem is that nothing on the link holds it and nothing reads through it.

I will give each link an engineering member. It stays plain unless desc.format.given, in which case I build it from the format, a bit width of 8 for a Byte type or 16 otherwise, and the catalog. If a catalog is loaded, I apply the model's current scheme_ to it right away. RawValue() turns the stored bits into the number the engineering value expects. A plain link keeps ReadAsNumber(), so its behaviour does not change. Otherwise the code passes the byte or the word as unsigned bits to RawOf and lets the format decide signedness. The log then receives ShownValue() in place of the raw number. FullName() builds "Device.Property" and falls back to the bare name when the device is null, and both the log column and the plot series use it.

I could have converted at each consumer, so that the log, the trace and the plot each apply the format themselves. I prefer to keep the conversion on the link, so all of them agree and the scheme can be switched in one place. UseUnitScheme walks every owned property and skips plain ones. For each of the rest it swaps the scheme and rewrites the channel's unit and decimals. If the channel already has a value, it re-emits that value in the new units, so the display does not show an old number under a new label. An unknown or empty name clears scheme_ and passes a null scheme, so each property falls back to its own unit. The function returns false in that case, which lets the station report the error. schemeChanges_ counts every call, so anything that displays units knows when to redraw.

The edge cases follow from this. Decimals for a plain channel stay at 0. The catalog must be set before any property is made, because MakeProperty reads it only once. Calling UseUnitScheme with a null catalog has to be harmless. Elsewhere, the trace decoder, the station report and the plot window all need to read from engineering. The plot window in particular probably needs to remember each series' engineering value.

Tests should pin down several things. A formatted byte property logs its scaled value with the correct unit and decimals. A plain word still logs a signed raw number. Log column names look like "Device.Property". Switching schemes updates the unit of a channel that already has a value, and re-emits that value. An unknown scheme returns false and leaves each property showing its own unit.